Before reading a goods ledger, the code has no cheap way to tell whether a goods item has few or many movement lines. Without that, it cannot choose between reading on the workstation's own connection alone and narrowing to the period's documents and reading in pieces. The check must count each line once, across every line table, stop at a given bound, and pass the goods code as a bound value.

Today every goods ledger is read the same way, whatever its size. For an item with few lines, the extra connections of a read in pieces cost more to set up than the lines themselves. I want a count of the item's movement lines across all kinds, warehouses and dates, stopping at a bound so that it stays cheap. The kinds in `stockMovementKinds()` share line tables. A transfer's line or a cost adjustment's line moves both out and in, so counting per kind would count such a line twice. I will gather the distinct `lineTable` values and build a UNION ALL over them, one branch per table, each filtering on `spbm = ?`. A LIMIT ? caps the union, and count(*) is taken over it. A `most` of zero or less returns 0 without querying.

The test needs data that exercises all of this. I will save every kind, which gives AVG 21 lines because the assembly has two, and add two BAT lines. It should check bounds above, at and below 21, plus 1 and 0. It should also check BAT, an unknown code, and a code containing quotes, each of which should count only its own lines or none. That last case pins that the code is bound, not spliced into the SQL.